Close-up fir trees in the snow scenes look wrong. The fir painter draws every tree the same way whatever its size, so a fir that fills a large part of the frame looks as flat as a distant one, with no visible branches or snow resting on them. Firs big enough to be near the viewer should show needled branches with soft lumps of snow along their upper sides, shaded blue underneath, and a snow cap at the top. Small, distant firs should look as they do now. The near trees are what the viewer notices first, so they should hold up at that size.

Right now snowyFir takes a base point, a height, a body colour, a snow colour and a snowAmount, and draws every tree with one method. It sets up the centre x, the apex and a crown of 0.93 of the height, then paints the tree the same way whether it is a small tree on a far slope or one standing a few hundred pixels tall in the foreground. That works at a distance. Up close the same shapes are simply magnified, and the tree has none of the structure a near fir should show.

I want a second, more detailed drawing path for large trees, chosen inside snowyFir by height. Doing the switch there means no caller changes its signature. Every scene that already calls snowyFir with a big tree gets the new look, and small firs take exactly the old code. The other option the code points to is a flag or a "detail" argument on every call. That would touch many call sites and make each scene decide something the height already tells us. I'll set the cut at a height of 400, and the test is inclusive, so a tree of exactly 400 gets the detailed form.

The detailed tree draws a short trunk first. Then it draws tiers from the bottom up, so each higher tier overlaps the one below it. The tier count grows with height, eight plus one per 250 pixels. Each tier gets a dark filled mass so no sky shows through between branches. Over that go curved branch spines on both sides, drawn outermost first so the inner, forward-pointing ones end up on top. The needles come from the firBranch helper, which I believe already exists in this file and takes a spine path, needle length, two colours and a count. Along each spine I add snow lumps: a blue-shifted shadow ellipse with a snow ellipse just above it. The lumps get thinner toward the tip, and some are skipped at random so bare needles show between them. The apex gets a small teardrop cap.

For edge cases: when snowAmount is zero, both the lumps and the cap are skipped, and only a bare tree in the body colours is drawn. All drawing is wrapped in save and restore, and each lump rotates inside its own save and restore, so the caller's pen, brush and transform come back unchanged. The new path pulls many more values from the shared LogonRandom. Anything drawn after a large fir in the same scene will therefore land differently than before, even with the same seed. That is acceptable, but it means the scenes will not match their earlier look pixel for pixel.

Other scenes are affected too. In paintSantaSkating the firs at 420 and 520 already cross the threshold and change on their own. The third fir there is 300 tall and would stay flat next to them, so I'll grow it to 410 and shift it slightly to keep the group balanced. Other scenes that call snowyFir at 400 or more will probably change as well, and I should look through them.

A test should render a fir just under 400 and one at 400 with a fixed seed. It should check that the small one is unchanged and the large one is drawn without error. It should check that a snowAmount of zero leaves no snow-coloured pixels. It should also check that the painter's transform and brush match their values from before the call.